Two places decide independently what counts as a usable fallback site address. The service's reader checks stored lists, and the config tool's settings page checks what users type. Each keeps its own copy of the limits and checks, so they can drift apart. An entry the config tool accepts could then be silently skipped by the service. Both sides should apply one shared definition of a valid entry and one shared maximum list length.

Right now the service's ReadFallbackSites filters entries through a file-local UsableAddress. It rejects empty entries, entries with a leading or trailing space, entries longer than kMaxSiteAddressBytes, invalid UTF-8, and bytes below 0x20 or equal to 0x7f. It stops at kMaxFallbackSites, and both constants are declared in the service header. The config tool's ParseFallbackList repeats the same checks inline against its own kMostSites (8) and kLongestSite (1024). Today the values agree, but only because both copies happen to match.

I'll move the predicate and both limits into a common header, Common/FallbackSites.h, and name the predicate UsableSiteAddress so both sides call it. I prefer this to having the config tool include the service header, which pulls in service types. The service header drops its constants and now includes the common one. Its doc comment should point at UsableSiteAddress instead of listing the rules. Neither file needs TextConversion.h directly any more. Tests should pin the boundaries: 1024 bytes passes and 1025 fails, a lone space fails, 0x7f fails, and eight sites are kept while a ninth is dropped by the service and rejected by the parser.